The signals for a game starting, Pimble sleeping through a night and a game ending carry no figures: days, funds, happiness, food, score, job, bank, debt and so on. Anything that listens, such as a record of the game's progress or its final results, has to read the window labels itself. That can be wrong when a game ends during loading, before the main window has shown anything. Each of these moments should come with a consistent snapshot of the game's figures.

Right now, `begun(bool)`, `slept()` and `aboutToEnd()` only say that something happened. A listener that wants the numbers has to reach into the labels. `aboutToEnd()` is emitted from `gameOver` and `reset` while the game is still in the store, and a game can end while it loads, before the main window displays it. So I want one const accessor that builds a snapshot, and I will pass it with each of those three signals. Gathering the figures in one place beats having every listener read the widgets its own way. The days come from the store (`Key::Days`) rather than from `lblDays`, because the label may not be filled yet. Funds, happiness and food come from their value labels. The rest, apart from the hard flag (`hardChecked_`), are read from the store, with defaults that match a fresh game.

Every connection to these three signals has to be updated to the new signatures, and it is worth checking whether any listener can drop its own label reads. The header needs the new type included. For `sleep`, the snapshot is taken after the day counter is bumped. I should check that the store's Days agrees with `lblDays` at that point, since `figures()` reads the store. A test should pin down that the ending snapshot is emitted before `discardGame` wipes the store, and that the days are correct when a game ends during load.